Some 70mai dashcam firmware writes an empty 'GPS ' box first and puts the records in a later box. The reader stops at the first box it finds, so these videos show no GPS. Every 'GPS ' box should be read, in file order. The total read should stay bounded as it is today.

Today SeventyMaiGps::Read walks the root children and returns Decode of the first 'GPS ' box it meets, reading at most MaxRecords times RecordSize bytes. An empty first box gives an empty list, and any later box is never looked at. I want a loop that collects the fixes of every 'GPS ' box into one list. The bound should cover all boxes together and not apply per box. Otherwise many boxes could multiply the read. So I keep a byte budget and lower it by whole records of each payload read. I stop once less than one record is left.

I count whole records only, so that a partial trailing record does not eat budget. A box of zero slots filling the whole bound must use up the budget, leaving later boxes unread. Tests should pin down several cases: an empty box followed by records, records split over two boxes, only empty boxes giving no source, and a truncated last box. They should also check that zero-slot padding as large as the bound hides everything after it. The test writer probably needs a helper that builds several boxes.